The callbook request code reads its settings (service URLs, the CA file, the pause between requests, and the HamQTH and QRZ user names and passwords) by spelling each key name out as a string literal at every use. A typo in one of these would quietly read or write the wrong setting, and nothing flags it. The callbook code should refer to these keys through the project's shared, named settings keys, as other settings readers are moving to. Behaviour should stay the same: the same stored keys, the same fallback URLs, and the same default pause.

Right now the callbook file has two small helpers, setting and urlSetting. Both take the key as a const char* and wrap it in QLatin1String before calling SettingsStore::read, then trim the value. endpointsFromSettings passes literals such as "HamQTHUrl", "QRZUrl", "MyeQSLUrl", "ZELServerUrl", "CAFile" and "CallbookPauseMs". accountFromSettings and saveAccount do not go through the helper for passwords. They build QStringLiteral keys inline, picking between "HamQTHPass"/"QRZPass" with a ternary, and saveAccount does the same for "HamQTHUser"/"QRZUser". So one file has two different ways of spelling a key, and the same name appears in both the read path and the write path. A mistake in one of those copies would split the account across two keys.

The settings keys header already holds named QLatin1String constants in zel::keys for other areas. I'm adding the callbook ones there: kHamQTHUrl, kQRZUrl, kQRZWebUrl, kHamQTHWebUrl, kMyeQSLUrl, kZELServerUrl, kCallbookPauseMs, kCAFile, and the four user and password keys. kCAFile is shared with the eQSL, cloud backup and mail sending code, which also read "CAFile". Those callers should move to the constant at the same time so the TLS key has one definition. The cloud backup reader and the eQSL reader also get their own keys (kZELFtpUrl and the related FTP keys, keQSLUrl).

I'm changing the helpers' key parameter to QLatin1String rather than keeping const char* and passing .data() or similar. The constants are already QLatin1String, and read and write evidently accept them directly, so the extra wrap goes away. The fallback URL stays const char*, because it is a default value and not a key. I'm also not adding an enum or a key-to-default table. That would be more than needed, and the constants are what the neighbouring code is adopting.

The ternaries need some care. `ham ? keys::kHamQTHUser : keys::kQRZUser` has both branches of the same QLatin1String type, so it resolves cleanly. The old code needed QStringLiteral on both sides for the same reason. The password read still skips trimming, and saveAccount still trims the user but not the password, so a password with surrounding spaces round-trips unchanged. A null settings pointer still gives empty strings, and the pause still falls back to 250 when the value is missing, non-numeric or negative. The fallback URLs keep the same text.

Each constant's string has to match the old literal exactly, including case, for example "MyeQSLUrl" and "CallbookPauseMs". Otherwise existing stored configurations would stop being found. That is the main risk, and it comes down to checking each constant against the old literal. Any remaining users of these literals elsewhere in the project probably still need a look.

A test should fill a SettingsStore under the literal key names and confirm that endpointsFromSettings returns those URLs, the CA file and the pause. It should check that empty values produce the fallback URLs and 250, and that a negative pause also gives 250. For the account, saveAccount followed by accountFromSettings should round-trip for both services, with the user trimmed and the password untouched. The stored entries should land under "HamQTHUser", "HamQTHPass", "QRZUser" and "QRZPass". Passing a null store should return an empty account and default endpoints.